The simulated UART scatters its per-kind facts through the code: FIFO size, whether the enhanced bank reaches TRG/FCTR or DLL/DLM, and the FCR receive trigger levels. Each is decided by checking for kind 3. The driver separately assumes a 128-byte FIFO. These facts should sit in one data-sheet description per kind. A test can then hold the driver's own figures against it for every board model, so that a mismatch is caught rather than silently simulated.

Today `Uart` answers every per-kind question by comparing `kind_` with 3. `fifoSize()` returns 64 or 128. `computeRxTrigger` picks between two static tables. `txTrigger`, `read` and `write` decide whether offsets 0 and 1 of the enhanced bank mean DLL/DLM or TRG/FCTR. Any kind other than 3 falls into the 4/5 behaviour. Apart from `fifoSize()`, nothing exposes these facts, so a test cannot compare them all with the driver. The driver meanwhile writes `128u - txBurst` into TRG, which is wrong for a 64-byte part.

I'll gather the facts into one table keyed by kind: FIFO bytes, whether there is a trigger table, and the four FCR receive triggers. The lookup is public, and `Uart` keeps a pointer to its row. An unknown kind maps to the kind 4 row, which keeps the current fallback. It also means the pointer is never null.

The driver's TRG write should use its own FIFO figure. The test should walk every model, check ports, kind, clock, FIFO bytes and trigger-table flag against the machine, and confirm where the receive and transmit interrupts land after line settings are applied.